Our Win32-style code and tests write wide string literals with a project-specific wrapper macro instead of the standard `TEXT()` macro that Windows headers provide. Code written this way reads unlike ordinary Windows code. It can't be pasted to or from real plugin sources without rewriting every literal. It also ties every caller to a project-only spelling. I want every wide literal in the controls, menus, GDI and dialog tests, and in the spinner control, written with the standard `TEXT()` macro. That code should then build and behave the same on the emulated layer and against real Windows headers.

Right now every wide literal in these files, apart from the `u"9bc1"` comparison in the edit limits test, goes through `KFX_W(...)`. That covers class names like "EDIT", "BUTTON", "STATIC" and "COMBOBOX", window text, menu item labels, font face names, `DrawTextW` inputs, and the spinner's `kSpinnerClass`. The values flow into `WCHAR*` parameters of the W-suffixed APIs: `CreateWindowExW`, `SetWindowTextW`, `AppendMenuW`, `CreateFontW` and `SendMessageW` with `CB_ADDSTRING`. The macro works, but it is a dialect of our own. Anyone reading `control(KFX_W("EDIT"), ...)` has to learn what it means. Real Windows code, which this layer is meant to stand in for, uses `TEXT("EDIT")`.

The need is mainly consistency and portability. These sources should look exactly like code that compiles against the genuine SDK. Then the same test bodies and control implementations can be checked against real Windows, and plugin code can move between the two without edits. The plan is a mechanical rename from `KFX_W` to `TEXT` at every use site. I'd rather not keep `KFX_W` as an alias alongside `TEXT`. Two spellings for one thing invite drift, and new code would keep picking the private one.

The catch is what `TEXT` expands to. On real Windows, `TEXT("x")` yields a wide literal only when `UNICODE` is defined; otherwise it yields a narrow `char` literal. Uses here include ones that assign into `const WCHAR*`, initialise `static WCHAR help[]`, or sit in a braced list iterated as `const WCHAR*`. A narrow expansion would fail to compile, or worse, pick up the wrong type silently. So I need to confirm that our emulated headers define `TEXT` to produce `WCHAR` literals. The test comparing `std::u16string(text)` with `u"9bc1"` suggests `WCHAR` is `char16_t` there, which points to a `u` prefix. For real-SDK builds, I need to confirm `UNICODE` and `_UNICODE` are set for these targets. Both still need a look in the build setup.

A few sites need particular care. `static WCHAR help[] = TEXT(...)` is an array initialised from a literal, so the literal's element type must match `WCHAR` exactly, not just convert. The spinner's `showInEdit` uses a conditional between `TEXT("")` and `formatNumber(...).c_str()`. Both arms must decay to the same `const WCHAR*`, or the expression won't type-check. The dialog item table and the `DialogTemplate` title and font fields probably take `const WCHAR*` as well, so they need the same expansion. Escapes like `"\r\n"` and the doubled `&&` in "FILL  &&  RESET" pass through unchanged, because `TEXT` only adds a prefix.

Beyond the files in this batch, I'll search the whole tree for remaining `KFX_W` uses so none are left behind. Once nothing refers to it, I'll decide whether the macro's definition can go; that needs a check for any public header that still exposes it. Some reflowed lines, such as dialog items that now fit on one line, will come out of the formatter naturally.

For testing, behaviour should not change, so the existing suites are the main guard. That includes the edit commit and limit tests, the combo selection, the tooltip text, the menus and the `DrawTextW` layout cases; they must all pass as before. I'd also add a compile-time assertion that `TEXT("a")[0]` has type `WCHAR`. That pins the expansion, so a configuration that drops `UNICODE` fails loudly instead of mistyping literals.